Several report-path spots read small /proc files with their own open/read/close code. Some stop after one read and may get a partial file, and one loops on its own. I want one shared reader that fills and terminates a caller's buffer without allocating or locking.

Right now ThreadSystemName and ReadLine in the lock-wait watch each call read() once for up to Size - 1 bytes, so a short read leaves them with a partial file. PauseReadiness has its own loop that reads until the buffer is full or read returns zero or less. It treats an error as the end of the file, so it only returns Unknown when open fails. The other two already treat an empty read as failure. KroReadFull already loops over reads with error reporting, so I'll add KroReadFileInto next to it. It opens with O_CLOEXEC, reads Size - 1 bytes through KroReadFull, writes the terminator whenever Size is not 0, and returns -1 when opening or reading fails. I'm putting it in the header beside KroReadFull rather than copying the loop again. These callers are on the report path, so the std::vector-based KroReadFile is out because it allocates.

Edge cases: Size 0 must return -1 without touching Buffer. Buffer[0] gets cleared before open, so failure paths still leave a string. PauseReadiness now also returns Unknown on a read error or an empty status file, and its fcntl/unistd includes go away. A test should pin down these cases:
- truncation at Size - 1 with a zero byte behind it
- a count of 0 for an empty file
- -1 for a missing path
- the Size-0 case